The graphics source and its tests do not match the formatter settings the project wants to use. Arrays such as the texture-format probe list and the blend-preset table are wrapped at a narrower width, their column alignment is uneven, and short `case` bodies in the bytes-per-pixel switch sit on their own lines. Running the formatter today rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so later diffs show only real changes.

Right now this file is laid out for a narrower column limit. `kTextureFormats` in `GetAdapterInformation` holds four entries per line. The rows of `kBlend` in `SetBlendMode` are padded to a column wider than their longest first entry. In `GetFormatBytesPerPixel`, every `return` sits on its own line under the last `case` label of its group, and so does the `default`. None of this is wrong, but it is not what the formatter produces under the settings we want, so every run of the formatter rewrites these spots.

The cause is a mismatch between how the code was written and the style we now enforce. That style uses a wider line limit, keeps a short case body on the same line as its label, and aligns initializer tables to their actual widest cell. The fix is to take the formatter's output as it stands, not to hand-tune a layout. A hand-made layout would drift again on the next run. I also don't want to fence these tables with format-off markers. That would keep two styles in one file, and the tables are regular enough for the formatter to align them well.

The main thing to protect is meaning. `kTextureFormats` has to keep the same entries in the same order, from `D3DFMT_A8R8G8B8` through `D3DFMT_DXT5`. The code after it resets `g.normalTextureFormat` and `g.alphaTextureFormat`, and the probe probably walks this list in order, so a reordering could change which format gets picked. Refilling it at five per line only moves line breaks. The same goes for `kBlend`: its eight rows, including the `{0, 0}` placeholder at index 3, keep their positions, so the guard that rejects preset 3 and anything outside 0..7 still lines up with the table. In the switch, each group of labels keeps its return value (3, 4, 2, 1, and 0 for `default`), and joining a label with its return does not change fall-through, because the grouped labels above it stay bare.

The same formatter pass touches the test sources too, and I want them in one change so the tree is consistent. There, long `AssertionFailure` chains, ternaries inside `EXPECT_EQ`, and long `static_cast` expressions get rewrapped. The preset and case tables get realigned, a stray blank line after `namespace {` goes away, and a long `SameFrames` signature gets split. The test preset tables mirror `kBlend`, so I will check that their entries and their order come through untouched as well. Other parts of the project may also need reformatting, and I still need to look at whether a format check runs somewhere that expects the new settings.

One edge case is comments and trailing commas. The trailing comma after `D3DFMT_DXT5` and the one after the last `kBlend` row keep the formatter in table mode, so they stay. The inline comment on the `expected` field in the texture-expansion test must stay on its field.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged, especially the blend-preset tests, the sixteen-bit texture expansion test, and the device-level fallback test, since they exercise the tables I am touching. I also want the formatter to be idempotent on these files: a second run should produce no edits. That is the property this whole change is meant to guarantee.